Several integration test suites each carry a private copy of the code that turns an operation's result, description and result set into a plain record of values. The disk-fault tests call theirs Finish, the add tests call theirs Collect, and the two are otherwise identical. Every copy has to be fixed separately whenever result-set handling changes, and a new suite would likely copy it again. The test suites should share one version of this collection logic so that all of them read result sets the same way.

Right now the disk-fault test file defines its own Outcome struct, holding a LONG result, a description string and a vector of result/description pairs, plus a free function Finish. Finish takes the description, walks the IQORVOperationResultSet with get_Count and get_Item, and queries each element for IQORVOperationResult. It reads each item's value and text, then releases the item and finally the set. The add tests have the same struct and a member function Collect with the same body. The duplication exists only because each suite grew its own helper.

I'll move the struct and the function into the shared integration test header that already brings in TakeText and Text. I'll name them SetOutcome and CollectSet and make CollectSet inline, since it lives in a header. The header also needs to include <utility> for std::pair. In each test file I'll keep the local name Outcome as an alias for SetOutcome. That way the helper return types such as the Outcome from CheckIn, and the test bodies that read outcome.result and items, stay as they are. I'll only swap the calls from Finish or Collect to CollectSet. Making it a method on SdkTest is an option, but it touches no fixture state, so a free function is simpler.

The ownership contract must hold. CollectSet takes the description and releases the set, and a null set yields no items. Call sites that already release their own input set before collecting stay unchanged. Other suites may still have their own copies and probably need a look. No new test is needed, because the existing disk-fault and add tests exercise the shared path and should pass unchanged.